In the register grid, shift-selecting with the keyboard does not work reliably on X11. If you click a cell and then extend downwards, letting go of Shift and pressing it again before each arrow key, the selection slides along instead of growing from the clicked cell. The press of Shift itself is reported without the Shift modifier there, and the grid treats that as a plain keypress that moves the selection start. The range should always start at the cell where the selection began, however often Shift is pressed again.

Today keyPressEvent first offers the event to ExtendSelection, which handles Shift plus a navigation key by moving the cursor and selecting from anchor_ to the new cell. Anything else goes to QTableView. Afterwards, if the event lacks the Shift modifier and there is a valid current index, anchor_ is reset to the current cell. The trouble is that the Shift key's own press event can arrive with modifiers() not containing Shift, as QKeyEvent::modifiers() drops Shift from a Shift press reported with the state after the press, as X11 with XKB can. So each new press of Shift resets the anchor to the current cell, and the next Shift+Down starts a new range from there.

The fix is to move the anchor only when the key actually moves the current cell, that is, when it is one of the navigation keys: arrows, PageUp/PageDown, Home/End. ExtendSelection already holds that key-to-CursorAction table inline. I'll pull it out into a static NavigationAction(int key) returning std::optional<CursorAction>, so both places share one list and cannot drift. Checking for Key_Shift specifically would be narrower, but it would still let Ctrl, Alt or any non-moving key drag the anchor. The header needs the declaration and an include of <optional>.

The test should click a cell, then repeat a sequence six times: press Shift delivered as on X11, Shift+Down, release Shift. It should then expect the shown range to span from the clicked row down six rows, not a slid two-row range. It can sit next to the existing Shift+Down check in the drag-selection test.